The types.def table now carries a joins column, but nothing ties it to the type predicates that routines.def declares. The two can drift apart without anyone noticing. I want a type predicate and its joins entry to stay in agreement, with any mismatch caught at startup and not left to show up later as wrong behaviour.

Right now routines.def holds TYPE_PREDICATE lines, each naming a Type. The routines header only pulls in routine ids to build kRoutineIdsListed and kRoutineCount. No single value says which types have a predicate. types.def is gaining a seventh DEF argument, joins, and the DEF expansions for TypeId and kTypeIdsListed already take that argument. The comparison needs two sides: the joins data on one, and the set of predicated types on the other. I would rather build the predicate side at compile time from the same def file than keep a second hand-written list, because a hand-written list is exactly the kind of thing that drifts.

So I define TYPE_PREDICATE to OR together one bit per kType##Type and fold the result into a constexpr Typeset. That means including runtime/typesets.h. I have to check how routines.def defaults TYPE_PREDICATE and whether it undefines its macros. If it does not, this expansion could leak into later includes of the same file. The comparison itself goes into a type_joins_check init step after register_all_datatypes, so the registry is filled by the time the check runs. A test should pin down that a predicate with no matching join, and a join with no matching predicate, both fail the check.